The spectrogram section handles flat data badly. A section whose values are all equal stays white. A half-space that comes back with tiny rounding differences gets painted across the whole colour ramp, as if those differences meant something. It should show one colour and one value on the colour bar.

The bar's labels also fail in two ways. Middle labels can repeat the same number when the stops lie close together. When a range is typed below the largest value, the stop at that typed bound can be left off or unlabelled.

Right now `renderStrip` returns early whenever `valueMax - valueMin <= 0.0`, so an exactly constant section leaves the map white. A section that only differs by rounding passes that check and gets normalised over a span of about 1e-5. The full ramp then lands on noise. Both cases are the same physical situation, a uniform earth, and should look the same. I'll add a `uniformValues()` predicate on the stored `m_valueMin`/`m_valueMax`. It treats the section as uniform when the span is non-negative and no more than 1e-4 times the larger magnitude. That tolerance is far below anything a section can resolve and well above the rounding of exported values read back in. The predicate returns false when there are no columns or when either bound is non-finite. All-zero data counts as uniform, because a zero span is no greater than a zero tolerance. That seems right.

In `renderStrip` I'll let the zero-range guard apply only when the data is not uniform. Uniform pixels get the ramp's middle colour, `m_colours->rgb(1.0, 0.0, 0.5)`. This is computed once before the loop and written instead of the clamped value. The mid colour is the obvious neutral choice. It also avoids picking an end colour that would suggest an extreme.

`colorBarBands` needs a matching uniform branch: one band, that colour, labelled with the midpoint value at 6 significant digits. The bar's left edge, width and label-box geometry are now needed by both branches, so I'll hoist them above it and build label boxes through one small lambda.

For the normal ramp the label text is the weak point. Middle labels use `trunc` when the range is at least 10 and 3 significant digits otherwise. So neighbouring bands can read the same, for example 1005, 1005, 1006. Instead I'll compute every shown value first. Then I'll find the fewest fixed decimals, up to 10, at which adjacent labels differ. Middle labels use that count. The ends keep their 'g' formatting, but with their digit count raised by those decimals, so they are at least as precise as the middle.

With a typed range below the maximum, the colours array ends in a run of the last colour. The stop where that run begins is the typed bound. The sampling every `every` stops can skip it. I'll walk back through the repeated last colours to find it and add it to the shown stops, then sort them.

Labelling now has an order of priority. The old code compared each label only with the previous labelled box, and the top label won over the one below it. The new order is: top label first, then the typed bound, then the bottom, then the rest from the top down. The bottom and the rest are placed only where they intersect nothing already taken. The typed bound is always labelled. When its own place is taken, its box moves to just under the top label.

Because boxes can move, `LegendBand` needs to carry its `labelBox`. `drawColorBar` should draw at that box rather than recompute it, which also lets me drop its own font metrics. The header needs the new field and the predicate.

Tests: the old `constantValuesLeaveMapWhite` expectation is now wrong. It becomes a check that a section with no usable column stays white. A new data-driven test should build sections at 5, at 1005.18 with 1e-5 rounding, and at 0.8 with 1e-7 rounding. It should check that the map is the single mid colour and that the bar shows one band reading "5", "1005.18" and "0.8". A second test should check that labels on the bar stay distinct from each other.